When a motif has only one occurrence in a series, its average occurrence copies the raw values, so a -0.0 stays -0.0. With two or more occurrences, the averages come from sums, where it turns into 0.0. A single occurrence should average exactly as a sum-based average would, so results do not depend on which path ran.

In Motif::map, the case where last - first == 1 takes a shortcut. It inserts the series values for the span directly into averages and then pads the rest with missing (NaN) up to begin + points. The comment justifies this as "x / 1 is x". That is true for the value, but not for the sign of zero. The other branch zeroes sums and accumulates, and 0.0 + -0.0 is +0.0, so a lone -0.0 comes out negative only on the shortcut path. Anything that checks signbit, or prints the value, sees "-0" there and "0" elsewhere.

I'll keep the shortcut but replace the range insert with a loop that pushes 0.0 + series[point]. That gives the same result a sum would, with no extra work. Dividing by one again would not help, because -0.0 / 1 is still -0.0, so the addition itself is the point. I'll also update the comment. Padding with missing does not change. The test maps one occurrence over {-0.0, 1.5, -2.0} and pins that the first average value has no sign bit while 1.5 and -2.0 come through exactly.